PDF file names made by Dateinamensicher follow their own list of forbidden characters. That list can disagree with the replacements used for file names elsewhere in the project. PDF output names should get the same treatment as every other file name, with control characters and overlong names still handled.

Dateinamensicher builds its result one character at a time. Any of the characters in its own quoted set, or any character below 0x20, becomes an underscore. It then chops trailing characters until the UTF-8 size fits MaxNamensbytes, and trims. That hardcoded set duplicates what Dateiname in model/TypFunc.h probably already does for file names. The two can drift apart, so a PDF could get a different name than the same title gets elsewhere. I'll start from Dateiname(name) and then replace control characters in place, because Dateiname may not cover them. The byte-length cut and the trim stay as they are. The header comment needs rewording so it names Dateiname's replacements.

One risk needs a look: if Dateiname changes the length, for example by expanding characters into longer text, the chop loop still ends, since it works on bytes. A test should check that a name with each former forbidden character and a tab comes out the same as Dateiname plus underscores for control characters. It should also check that a long multibyte name ends up within MaxNamensbytes.